Serial ports reached through a terminal server, over RFC 2217 or a raw socket, have no way to be described in a run's record. Records carry local serial and telnet links only. A record should say which network serial port was used, on which server, at what baud rate the server confirmed, and which settings it left unconfirmed, so that a run can be understood afterwards.

The record header declares RecordSerialLink for a local device and RecordTelnetLink for a host and port. Neither fits a serial port opened through a terminal server. The com layer is gaining a NetworkPort alongside the device handle, so a port opened that way still needs its own link entry. I am declaring RecordNetworkSerialLink. It takes a kind string ("rfc2217" or "socket"), the name as the user gave it, the host, the port, the confirmed baud, and a vector of the settings the server did not confirm. That means adding the vector include to the header. I am not reusing RecordSerialLink because it has no host, no kind, and no way to say that a setting is uncertain.

The edge cases are in the writer. A baud of 0 or less becomes JSON null instead of a number. An empty unconfirmed list leaves the field out of the link entirely. A test should pin down both of these. It should also check that the name and host are escaped, and that nothing is written when the record is inactive. The open path in the com code still has to call this function once the server negotiation has finished.